Turning on TLS without choosing a CA file should let the client trust the system's certificate authorities. Instead, the connection currently stops with a "TLS failure" error before it is even attempted, so connecting to a broker with a publicly signed certificate is not possible without hunting down a CA bundle. Plain TLS with no CA file should use the system trust store. If a client certificate is configured without a CA file, the user should get a clear message saying what is missing.

Right now in connectNow, when m_settings.tls is set and caFile is empty, I turn on MOSQ_OPT_TLS_USE_OS_CERTS. I then still call mosquitto_tls_set, passing nullptr for the CA file and nullptr for the CA path. As I understand libmosquitto, that call rejects having both the CA file and the CA path null and returns an error. The OS-certs option is therefore never used, and connectionLost reports "TLS failure: …" with the library's error string. I could pass a CA directory instead, but I have no reliable, portable path to put there, and the OS-certs option exists for exactly this case. So when no CA file is given, I set only that option and skip mosquitto_tls_set. Only when a CA file is present do I call mosquitto_tls_set, and then I can pass ca.constData() directly.

One case needs care. A client certificate and key can only be handed over through mosquitto_tls_set, and that call needs a CA. So a cert without a CA file cannot work along the OS-certs route. I add an early check next to the existing cert/key pairing check, with the message "TLS failure: a client certificate needs a CA file", so the user gets a clear reason instead of a vague library error. The settings UI probably deserves a hint about this too; that still needs a look. A test should check three things: TLS with no CA file gets past setup and attempts a connection, a cert without a CA file fails with the new message, and the path with a CA file still reports mosquitto_tls_set errors as before.